The read-ahead cursor keeps a cell per column for every row it buffers, and each cell stores an integer, a real, an offset and a length side by side. With a thousand-row batch of a wide view, several queued batches take far more memory than they need. Buffered cells should be much smaller, with unchanged results.

Today each Cell holds the kind plus separate integer, real, start and size fields, yet only one of them matters per cell: integer for Kind::Integer, real for Kind::Real, start and size for text or blob. The others are dead weight in every buffered cell, multiplied by rows times columns times waiting batches. Since the kind already says which value applies, I can overlay integer, real and start in a union and narrow size to uint32_t, so kind, size and the union fit in 16 bytes. A static_assert on sizeof(Cell) keeps that from slipping later.

Because the fields now share storage, the accessors must check the kind. integer() and real() return 0 unless the kind matches, and bytes() returns an empty view unless the cell is Text or Blob. Otherwise an Integer cell's bits would be read as a double or as an offset into the batch. The writer in read() fills number.integer, number.real or number.start, and casts the length to uint32_t. That cast limits a single text or blob to what 32 bits can count. Tests should round-trip integers, reals, text, blobs and nulls through a batch, and check that a mismatched accessor yields 0 or an empty view.